Lookups only go over port 43 today. Registries with no port-43 service, such as .info's, give no answer, and when a port-43 server fails or refuses, nothing else is tried. Domains whose registry publishes RDAP should still get results, falling back between the two transports where that makes sense.

Right now the header exposes only each server's host name, and the worker sends a WHOIS query to whatever server the record names. The .info entry already points at the identitydigital RDAP host, because that registry retired port 43, but a port-43 query to that host cannot work. I want the header to say, per server, how its registry is asked: port 43 only, port 43 then RDAP, or RDAP only. I also want a way to map a domain's last label to an RDAP base URL ending in "/", empty when the registry has none (.cn, .jp, .hk, .edu).

I keep the transport in the same ServerHosts table, so one place configures each registry. The worker then decides the order and what counts as usable. It falls back on connection failures, empty replies, throttling and service-gone, and reports the first failure when neither transport answers. The suffix lookup has to handle a name with no dot. Tests should pin transportOf for every server and rdapBaseFor for known, unknown and dotless names.